The client's translated text ignores the active brand. Where a brand supplies its own wording for an item, such as for its online pages, the UI still shows the generic translation. Translations should be able to take the brand's text for an item, and fall back when the brand defines none.

In runClientMode, startup loads the brand's default images and cached resources through coBranding, then calls initUiResources. Nothing links I18n to the brand, so any lookup goes only to the stock translation tables. I plan to give I18n a callback that takes an item name and returns the brand's text. The callback asks coBranding::inst()->getItemByName for the item and returns its getStrData(), or an empty QString when the brand has no such item. I prefer a callback to having I18n include the brand headers, because that keeps the translation layer unaware of branding. Here I only need the BrandItem include.

I register the callback after the cached resources are loaded, so lookups already see the brand items. The setBrandText method on I18n, and the code that treats an empty result as "use the normal translation", still need to be written and checked. A test should pin down that a branded item overrides the translation and that a missing item falls back to it.